The test fixture's double-click helpers for grid cells and column headers send only a bare double-click event. That is not what a real window system delivers, so tests can pass while the real double-click behaviour is broken. The helpers should reproduce the full event sequence a user's double-click produces.

FrameFixture::DoubleClick and DoubleClickHeader each call QTest::mouseDClick once, on the grid viewport or the horizontal header viewport. In practice a window system delivers a double-click as press, release, double-click, release. So the tests never see the first press/release pair or the trailing release. Code that reacts to the first click, such as selecting a cell or starting a sort on a header, is not exercised. Neither is code that acts on the final release. Handlers that behave well on a lone double-click event could misbehave in real use, and these tests would not notice.

I'll add one static helper that takes the widget and position and sends the full sequence. It uses QTest::mouseClick for the first press and release, then mouseDClick, then mouseRelease. Both fixture methods call it, so cells and headers stay consistent and the sequence is written once. The existing Click helper already uses mouseClick on the viewport, so the approach fits. Tests that use these helpers may now see side effects of the first click, like a changed selection or header sort state. Those expectations still need a look. A test should confirm that a double-click on a cell still opens or edits whatever it did before, and that a header double-click gives the expected result even with the first click's effects applied.